When calibration factors look wrong, the confirmation dialog asks whether to proceed but gives no reason. It should show the raw unloaded and loaded readings for each sensor (Sensor 1 and Sensor 2). Then the user can judge whether the calibration really went wrong before answering.

The test clicks a calibration button and checks whether a QMessageBox shows up, matching the `asked` expectation. After that it answers Yes. Today it only checks that the box exists. The dialog text probably says nothing specific, so the user cannot tell why the factors were flagged. I want the question to include, for each of the two sensors, the unloaded raw value, an arrow, and the loaded raw value. That is the data that made the factors look suspicious. The production code that builds this question needs to format those readings, which probably means passing the raw counts into wherever the message is composed.

In the test, I decode the expected numbers from the `unloaded` and `loaded` hex strings. Each sensor takes four hex digits, at offset 4 × the sensor index, read as an unsigned base-16 value and printed in decimal. The test then checks that the text contains "Sensor 1: a → b, Sensor 2: c → d)", closing parenthesis included, so the exact wording and order are fixed. The check runs only when a question actually appears, because the cases without a question have no dialog to inspect.